"Abort" on an opened transaction can wreck a finalization that stopped part-way. If "Finalize" failed after it had archived copies or marked the row executed, "Abort" still frees both products and deletes the row. The products are then left without their details, while archive copies carry their ids. "Abort" also relies on the transaction id held by the page, so a pair shown without its row leaves behind rows that another client created. A partly finalized pair should refuse to abort, change nothing, stay shown and tell the user to "Finalize" again.

Today AbortTransaction first resets mainId and secondId and clears ListView2 and ListView3. Only then does it check whether the main node is in a transaction. If it is, it calls QZTransProductsStore::Release for the two products and QZTransactionsStore::DeleteOpened with the page's transactionId, inside QZChecks::Write. It never asks whether a finalization has already begun. DeleteOpened skips only a row that is executed, and the abort still releases the products in that case. These writes also take no locks, so they can land in the middle of another client's finalization.

A finalization can stop after it has copied rows into the archive tables, or after MarkExecuted. Either state means the pair is committed. Freeing the products at that point leaves archive copies that point at products whose live details are gone or orphaned. So an abort must refuse whenever the archive holds copies for either product, or whenever any row of the pair has executed set. Relying on transactionId is also not enough. When the page shows a coded pair with transactionId 0, or another client inserted a row meanwhile, the rows to judge and delete have to be found again from main_id and second_id.

I want the abort to run as one unit under the same locks a finalization takes, so neither can run half-way through the other. I'll wrap it in a small local class, Abortion. It takes QZArchiveLocks, reads the pair's rows through a new QZTransactionsStore::RowsOfPair, and checks a new QZArchiveStore::HasCopies. If the pair is partly finalized it returns false and writes nothing. Otherwise it deletes each row that is still unexecuted and then releases the products. Reusing DeleteOpened does not fit here. It also deletes the contracts and taxes, and trans_tax and trans_contracts are not among the locked tables. So I'll split DeleteOpened into DeleteOpenedRow, which returns whether the row went, and DeleteKept. The kept rows are deleted after the lock scope closes, and only for ids that were actually deleted. DeleteOpened becomes the two steps in sequence, so its other callers behave as before.

The page-clearing order has to change too. The refusal should leave the pair shown, ready for "Finalize", so the reset of mainId and secondId and the clearing of the list views move after the abort succeeds. On refusal I show a message telling the user the transaction is partly finalized and should be finalized again, and return. If the write itself fails, QZChecks::Write reports it and I return as before, with the page untouched. A pair that is not in a transaction just clears and refreshes as it does now.

QZArchiveLocks needs to unlock in its destructor, so an early return or an exception thrown inside the locked block still releases the tables. I'll check how QZChecks::Write handles exceptions to confirm the unlock happens before the error surfaces. HasCopies should scan the archive table of every kind, so it catches a stop at any stage of the copy.

Tests should force a finalization to fail at the live-details delete and at the products delete, then press "Abort". The prompts should end with the partly-finalized text, and the database must be unchanged, including the taxes and contracts of the transaction. No lock may be left behind. A later "Finalize" should then complete, leaving exactly one executed row and no archived product without its details. A second case should show the pair with transactionId 0: "Abort" must delete a row another client made for the pair, and must refuse when the archive holds copies.